The movie fixtures only show that the reader's picture matches ffmpeg's picture at some index. They never show that it is the right frame. The test pattern shifts brightness a little per frame, so nothing in the decoded pixels says which frame they are. The set of movies is also narrow: one MPEG-2 program stream, nothing for MPEG-1, VP9, transport streams or a bare H.264 stream, and few B-frame cases. I want each fixture frame to carry its own index in a form that can be read back from BGR pixels, and a fixture set wide enough to cover those formats with and without B-frames.

Today every fixture is made from one lavfi graph. A black colour source is trimmed to the frame count, converted to yuv444p and run through a geq. That geq sets luma to 16 plus mod(N*11, 200) plus X/8, with cb and cr tied to Y and X. Frames do differ, but only by a brightness offset of a few steps, with a ramp added on top. After lossy coding and conversion to BGR, nobody could say from a picture whether it is frame 7 or frame 8. The reading test can only compare the reader's picture to ffmpeg's picture at the same index. If ffmpeg's own decode of a stream were reordered or shifted, both sides would agree on the wrong frame and the test would pass. I want the frame to state its own number.

I'll make the source draw the index into the picture. The top quarter keeps a horizontal ramp, 16 plus X*200/width, so codecs still see some texture. Below that, the left half is a flat grey for N mod 16 and the right half a flat grey for floor(N/16). Each grey is 16 plus 12 times the digit, which stays inside studio range for digits up to 15. Chroma is flat at 128. Since the picture is grey, the BGR green channel is (Y−16)·255/219. Scaling the green value by 219/255 and dividing by 12, then rounding, gives the digit back. The steps are 12 apart, so lossy coding noise has a wide margin.

To read the number back, I'll average green over a block inside each half: rows from height/2 to 7/8 of the height, and columns width/8 to 3/8 on the left and 5/8 to 7/8 on the right. This keeps clear of the ramp, the centre seam and the block edges, where codecs smear most. The decoder returns −1 for pictures smaller than 8 in either dimension or for a buffer shorter than width×height×3. The two base-16 digits limit the scheme to 256 frames, which is plenty for fixtures of at most 40. The DV movie at 720×576 works the same way.

The source builder and the number reader both move out of the anonymous namespace, because the test needs the reader and possibly the source. The header probably needs their declarations. I'll also add a lookup of a movie by name that throws invalid_argument for an unknown one, so a test can pick out a single fixture.

The recipes grow in several ways. VP9 in WebM is added. MPEG-1 and MPEG-2 program streams come with and without B-frames (-bf 2, -g 12). The old B-frame MPEG-2 case stays as a VOB under a new name. An MPEG-2 transport stream is added, plus H.264 in M2TS and in MPEG-TS, the latter at 30000/1001. A bare .h264 elementary stream has no times at all, so the reader must take the order from decoding. These movies run 30 or 40 frames with GOP sizes of 12 to 16, so the last few frames lie after the last key frame. That exercises seeking into the tail. Encoding stays at -threads 1 so the output is repeatable.

On the test side, which changes with this, every frame ffmpeg decodes must first carry its own index. That check makes the fixture itself trustworthy. The reader is then checked over a sequential pass, a backward pass, 50 seeded random seeks and the first and last frames. Each read must give both the number n and exactly ffmpeg's picture. The test becomes one case per movie so they can run in parallel, and DV keeps a short jumble because its frames are large.